One benchmark program's growth report has its own copy of the shared console reporter's logic for collecting per-iteration times. The only difference is that it records CPU time, not real time. The shared reporter should support CPU time so that this program can reuse it, and the duplicate bookkeeping can go. This stops the two copies from drifting apart.

TimesReporter extends ConsoleReporter. For every run that has no error and is either an iteration or the "median" aggregate, it stores GetAdjustedRealTime under "function_name/args", in medians_ or last_. GrowthReporter in the other benchmark does the same loop with GetAdjustedCPUTime. It also keeps its own medians_ and last_ and its own Time lookup, which prefers the median, then the last run, then 0. The comment there says why it uses CPU time: the work runs on one thread, and other load on the machine moves the wall clock far more.

I will give TimesReporter an explicit constructor taking a bool cpuTime that defaults to false, so existing users keep real time. ReportRuns will pick the getter based on that flag. GrowthReporter then derives from TimesReporter, passes true, and drops its loop, maps and Time. Its Finalize still needs to reach the base class's Time, which appears to be protected, while the maps are private; that needs a check. A test should show that the default still records real time, that the flag switches to CPU time, and that the median is still preferred over the last run.